Confined writes refuse too much and say too little. Any symbolic link or multiply hard-linked file at the target name is refused, even when the change only replaces the name with a new file or unlinks it, neither of which reaches what the name shares. A folder, device, FIFO or socket in a file's place is refused with no notice at all.

Refusals should depend on what the change does with the last name, and each one should give a stated reason. Separately, a small note that only needs to survive a killed process should be rewritable in place, without a temporary file, rename or flush on every update.

Today `CConfinedFolder::CheckEntry` takes no argument and treats every change alike. A symbolic link returns `kLink` and a regular file with `st_nlink > 1` returns `kHardLink`. A folder, or something that is neither a link nor a regular file, returns `kAllowed` with `m_entry` set to `kFolder` or `kOther`. The caller `OpenConfinedFile` then quietly returns false when the entry exists and is no file. So a folder or a device where a file is meant is refused without a debug line. Meanwhile a link is refused even for `CAtomicFile`, whose own comment says it replaces the link itself and never writes through it.

The cause is that the check does not know whether the change reaches through the name. Renaming a new file over a name, or unlinking it, touches only the directory entry. Writing in place, or making or entering a folder, follows whatever the name points at. I want the caller to say which of these it does, so I am adding an `ELastName` argument with four values: `kReplaceFile`, `kWriteFileInPlace`, `kRemoveFile` and `kFolder`. I prefer this to a boolean or extra entry points because each call site already knows its change. The header comment can then state the rule once.

The decision table follows from that:
- A link is allowed for replace and remove. For the other two it stays `kLink`, and it now gets its own `kLink` entry kind, so callers can tell it apart from `kOther`.
- A hard-linked file is refused only for an in-place write, since only that reaches bytes other names share.
- A folder at the name gives a new `kFolder` result for any file change, and is allowed for a folder change.
- A device, FIFO or socket gives `kNotFile` for replace or in-place write, but its name may be removed.
- `kNotFolder` is declared for folder creation over something else. Judging that is probably left to the folder-making caller, since the check allows non-link entries for `kFolder`.

Other code must follow. `Open` and the engine-side `OpenConfined` and `OpenConfinedFile` pass the change kind along, and `OpenConfinedFile` reports every non-allowed result through `TellRefusal`. `RefusalReason` needs messages for the three new results. I am splitting `TellRefusal` so a caller can also pass a plain reason string. The comment on `CAtomicFile` should say that a hard-linked target is replaced under this name only. The other callers of the old `CheckEntry` and `Open` still need a look to choose the right kind.

For the note, I am adding a class kept open and rewritten with one positioned write. It never shrinks while open: a shorter text is padded with a fill byte up to the longest written, so a killed process leaves either old or new bytes. Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO put at the name does not block. Anything that is not a regular file with exactly one link is unlinked and replaced by a fresh file, while a folder at the name makes `Open` fail and is left alone. `IsInPlace` tells whether the name still holds this file. `Close(true)` removes the name only in that case, so someone else's replacement survives. The running-writes record is probably the first user.

Tests should pin down the following:
- A note opened over a link, a hard link, a FIFO and a missing name ends as a lone regular file.
- After two writes it holds the short text plus fill up to the longer length.
- The shared target keeps its bytes.
- Reopening keeps the old content until written.
- After the file is replaced by someone else, `IsInPlace` is false and `Close(true)` leaves that replacement.
- The `CheckEntry` table holds for each change kind.